Two things go wrong when message dialogs are routed to task dialogs. First, if the caller names no default button, the routed dialog can take the platform's pick instead of the service's own rule whenever that pick happens to be one of the dialog's buttons. Second, an application that dresses itself with its own style through QApplication::setStyle, not a style sheet, still has its MessageDlg and ShowMessage calls routed, so they lose that look. Routed dialogs without a named default should follow the service's rule, and any application-chosen style should keep the platform dialogs.

Right now the route installed by ExchangeDialogAddress receives a plain TMsgDlgBtn. It keeps that button when Buttons.Contains it and falls back to CalcDefaultButton only when it lies outside the set. The platform cannot say "no default given", so it always hands over some button. When that button happens to be in the set, it is taken as if the caller had chosen it. The history then records the platform's choice, and the dialog highlights it, where the service's rule would pick something else. The route has to learn whether the caller named a default at all. Making that an optional and falling back with value_or(CalcDefaultButton(Buttons)) says this directly. Widening the Contains check would only guess.

The second gap is in customApplicationStyle, which only looks at the style sheet. A style set with QApplication::setStyle dresses the platform dialogs just as much. I want to compare the current style with the one Qt would give the application by default, which may itself come from -style or QT_STYLE_OVERRIDE. A QProxyStyle built without a base style picks up exactly that default as its base. So I can compare names and, to catch a proxy wrapping the system style (probably under the same name), also compare the metaObject class names. If the user sets the system style again, it still counts as the system's own, and routing stays on.

While I am in ExchangeDialogAddress, I also want the once-only guard to hold across threads. Swapping FRouted in one atomic exchange, before the routes are set, means a second caller finds the flag already taken. I also assign FUnroute before installing the routes.

Tests in this file pin both behaviours. routedDefaultButton is data-driven on a TMsgDlgButtons column, so the type needs Q_DECLARE_METATYPE. Its rows are Retry plus Cancel, which expects Cancel; Abort, Retry and Ignore, which expects Abort; Yes, No, Retry and Cancel, which expects Yes; and one row where the caller does name Retry, which must keep it. For each row I check that a task dialog was shown, that the captured default button's caption matches, and that the first history item's DefaultButton equals CalcDefaultButton(buttons), or the given button when there is one. The call uses the four-argument MessageDlg when no default is named, so the platform really takes its own path.

applicationStyleKeepsThePlatformDialogs covers three cases. Another factory style must not route. A QProxyStyle over the system style must not route. Setting the system style again must route, with exactly one history entry. I remember the system style's name first and look for any other factory key. If the system offers only one style, the "other" row skips, since there is nothing to switch to.

Restoring the style is the delicate part. The test sets the system style back right after the dialog, before the comparisons, so that a failing row does not leave the next test with a strange style. Because routing happens once per unit run, each row calls ExchangeDialogAddress inside its own TUnitRun, after the style is set. A route left over from an earlier row cannot hide a wrong answer.